A lane that shows values needs its graticule value grid to follow the drawer pane's own read-out for the record being drawn. That read-out gives the units and the low-to-high range. The graticule should read the pane once per record, not again on a redraw of the same record, and again after a refresh. The test stub pane can't exercise this yet, because its lane-range query just fails.

Right now the test stub's TestLaneRange returns E_NOTIMPL and ignores every argument. Any graticule test that goes through the pane's read-out gets no range and no units, so the value-grid path can't be checked. The drawer is going to call TestLaneRange with the record being drawn, an out-pointer for units and a LaneUnitsRecord to fill. The stub has to answer that usefully. It clears the units pointer so the caller gets no string, records each requested record in a readOuts vector, fills low and high from two settable fields (0.0 and 1.0 by default) and returns S_OK.

Logging the records lets a test pin down caching. Two draws of record 3 should give readOuts of exactly {3}, and a draw after Refresh should push the count to two. The test also sets attributes to mark the lane as showing values and uses a -5 to 5 range. It checks that the tick at 0 lands as a dotted row on the canvas. The stub dereferences result without a null check, which is fine because the drawer always passes a record. Because the vector is new, the stub file probably needs <vector> included, which still needs a look.